The Facturae signature check is too lenient, and when it fails it tells the caller too little. A signature that is not the last element is reported as "no signature". Reference transforms such as XPath are accepted even though an invoice signature never needs them. The signing time is taken from the signed properties without any check. Running out of memory escapes as an exception. When verification fails, the caller cannot tell an unsigned file from a signed but invalid one. The check should enforce the exact shape the policy asks for, give clear reasons, and always say whether the file was signed.

Today `Verificar` reads and parses the file in one step with `LeerDocumento`, then checks that the root is in the Facturae namespace. It takes the last element as the signature and, if that is not a `ds:Signature`, fails with "La factura no lleva firma electrónica." It then searches the `ds:Object`s for XAdES `SignedProperties` and walks the `SignedInfo` references, classifying each through `PorId` as factura, propiedades or certificado. It fails only if one of the three is missing. `HabilitarAlgoritmos` enables `xmlSecTransformXPathId` and `XPath2Id` among the reference transforms. The signing time is a bare `QDateTime::fromString` of `SigningTime`. `VerificarFirma` catches only `ErrorVelandra`.

Several things go wrong here. A document whose signature sits somewhere other than last gets the "no signature" message, which misleads the user. The result has no way to say "this file is signed, but the signature does not hold", so the caller cannot tell an unsigned invoice from a tampered one. XPath transforms widen what a reference may select, and a policy-shaped invoice signature never uses them. The date goes straight into the result unvalidated. A `std::bad_alloc` from a huge document escapes instead of becoming a readable reason.

I want the shape rules to live in one place: the policy form (three references "y nada más"), the reference classification, and the momento check. I am moving `Falla`, `PorId`, `Resumen`, `Algoritmo` and the `Referencia` enum into a FormaFirma unit, and calling `ComprobarForma`, `ComprobarReferencias` and `ComprobarMomento` from here. Reading also splits into `LeerBytes`, `MirarAntesDeAnalizar` and `AnalizarDocumento`. That way a look at the raw bytes happens before any tree is built, and it can set `firmada` early. Adding more checks inline would keep this function growing, and the earlier look would have nowhere to share the helpers.

Some edge cases need care. When the last element is not a signature, I count signatures in the whole tree with `ContarFirmas`. Zero keeps the old message; otherwise the new message says the signature is not the last element, so it is not an enveloped invoice signature. `firmada` is an out parameter, so it survives the exception paths and is copied into the result in both catch blocks. On success it is forced to true. I set `momento` from `ComprobarMomento` before `correcta = true`, so a failing date check leaves `correcta` false. I am not certain what `ComprobarMomento` rejects: probably an unparseable time and maybe one outside the certificate's validity. That still needs a look. `claveInfo` is now fetched after the reference check, since nothing before it uses it. The NIF choice moves to `DatosCertificado::NifVisible()`.

Other places must follow. `VerificacionFirma` needs a `firmada` field. `DatosCertificado` needs `NifVisible`. The streaming reader should agree on what counts as "who and when" in the signature, and it now does: it reads only the `X509Certificate` and `X509SubjectName` under `KeyInfo/X509Data`, and the `SigningTime` under the exact XAdES signed-properties path. Anything the verifier enforces about where those live should match that reader.

Tests should cover several cases. A file with no signature must give the old message with `firmada` false. A file whose signature is not last must give the new message. A signed file with a broken value must come back with `correcta` false and `firmada` true. A reference using an XPath transform must now be refused. An extra reference beyond the three must be rejected by the shape check. A bad `SigningTime` must fail rather than produce an invalid date. The reader tests already check that objects added inside the signature do not change what is read.